The benchmark setup code fills large databases and ignores the return codes of each insert step and of the final commit. If an insert or the commit fails, the benchmarks run on empty or partial data and report meaningless timings without any sign of the failure. Setup failures should stop the run loudly.

In datenbankMitKunden, each of the 100 000 rows goes through einfuegen.Schritt() and Zuruecksetzen(), and then t.Commit() runs. Both return SQLite codes that are thrown away. A schema mismatch, a wrong bind index or a locked database would leave the customer table short or empty. The address-list and duplicate-check benchmarks would then measure almost nothing and look fast. The same silent pattern appears in the other benchmark setups: articles, cash book, search, printing and the shared address generator.

I want one shared helper in bare.h, bench::Erwarten(code, expected, label), that every benchmark file includes. Each step is checked against SQLITE_DONE, and each commit and ZEP_sqlite_exec call against SQLITE_OK. A helper is better than an assert because asserts vanish in release builds, and benchmarks run in release. The label "Aufbau" marks the failure as coming from setup, not from a measured loop. The GUI test that also bulk-loads 50 000 articles gets EXPECT_EQ checks instead. To pin this down, a deliberately broken insert should make the run stop instead of reporting a timing.